Library calls such as count_notes, run_git, read_kept_holdings and write_history report errors by writing into a caller-supplied char buffer with a size. That makes every caller guess a buffer size and lets messages get cut at arbitrary lengths. Errors should instead come back as a structured failure that can be worded both for a person and for the library, cut at one agreed limit.

Today most callers declare something like char err[256] or err[512], pass err and sizeof err, and print err on failure. The same message gets truncated differently depending on which buffer the caller happened to pick, and there is no way to tell what kind of failure it was. The library is moving to an mw_failure out-parameter with user_message() and library_message(), cut at a single kMessageLimit. Edges that still hand out C buffers, such as write_floor_stream, copy the message into their buffer with write_message.

This notes-fanout test has to follow that signature. count_notes now takes &failure in place of err and sizeof err. The assertion message becomes failure.user_message(). The second call, with a notes id of forty 'f' characters, must still return -1. The check that only notes are counted, three of them whatever their fanout, stays as it is. No new assertion about the message text is needed here. Message wording and truncation are pinned by the platform and run_git tests.